Reading a plain variable's text is spelled out by hand in several places, including the expression evaluator's operand reader, the plan runner, and variable substitution. Each copy looks the variable up, follows links, rejects dictionaries, fields and structs, and then reads the value. The bracket-balance count before evaluating an expression is also duplicated. The copies can drift apart and make typed-variable handling inconsistent. I want one shared definition of each, with no change in behaviour.

Today `operand_word` calls `kestaGetVar` and then `resolve_link`. It returns false when the target is a dictionary, field or struct, and otherwise reads the value through `var_value`. The plan runner and `read_variable` / `substitute_variable` repeat the same test. The evaluator's fast path already has an inline helper for exactly this test, `plain_text`. I'll move it into the variable header as `plain_value` so every caller can share it. It keeps its shortcut: when `var->parent` is null, the link is not followed and `var->value` is read directly. I need to confirm that this gives the same text `var_value` would give for an unparented variable. The renaming of the slot lookups is outside this file.

In `expression_evaluate`, separate opening and closing counters become a single signed excess from `parenthesis_excess`. `record_plan` needs the same count, so the helper lives in `expression_detail` where both files can use it. The mismatch message must not change. A positive excess reports too many "(" and a negative one too many ")". The count is the absolute value, still cast to int for `%i`. A test should cover these cases:
- an operand `$x`, and a negated `-$x`, each naming a plain variable, a linked variable and a dictionary. The dictionary must still fall through to the slow path.
- unbalanced expressions in both directions, which still set `expression_error` and return `Error`.
- an empty expression, which `record_plan` still rejects.